When the index holds no options for a project loaded by the toolkit, the dependency scanner preprocesses Fortran sources with only the built-in defaults. The project's defines and include directories are ignored, and sources whose project asks for the C preprocessor are not preprocessed at all. As a result, a USE that depends on a macro or included header is missed. The scan should preprocess these sources the way the project's compiler would.

Today FortranDependencyFile builds a fresh "SyntaxOnly" options record per project and fills it via IndexingGetProjectOptions, ignoring the result. For a project loaded by the toolkit the index has no options, so the record stays at its defaults. Preprocessing then happens only for capital-F extensions and uses no project defines or include directories. The fix is a way to hand the scanner a borrowed pointer to the loaded project's options, used only when the index lookup does not return 1. Because that record is borrowed and must not be modified, ConstructBaseFlagString and PreprocessFortranFile need to take const ProjectOptions*. Their declarations and definitions change together, and the caller passes a plain const pointer instead of options.get().

The registry is a plain vector that is written only on the main thread while no worker runs. Passing null removes an entry, and registering an already-known project replaces its pointer. A test should cover three cases. First, defaults alone: the header is not found, and the scan falls back to the raw source. Second, with registered flags, an include directory and use_c_preprocessor set, both an .F90 and a lowercase .f90 source should yield the defined branch, and the .F90 source also the header's USE. Third, after forgetting the project, the lowercase source should be scanned unpreprocessed again.